Only package downloads are refused when the HTTP response is incomplete. Other answers that were cut off, whether by the server, a size cap or a deadline, are still handed on as if they were valid. Every truncated answer should be treated as no response, because partial data is not trustworthy for any kind of answer.

Right now classifyClientAnswer returns kNoResponse when the header contains k500 or an SSL receive error shows up. It checks client.responseComplete() only when kind is AnswerKind::kDownload. So a truncated answer of any other kind goes on to the caller as if it were whole. Truncation can come from the server closing early, the size cap, or the deadline, and none of these depends on the answer kind. I would rather drop the kind condition entirely than list more kinds next to kDownload. Once the condition is gone, kind is not used anywhere, so I leave the parameter unnamed to keep the signature unchanged for callers.

The same "SSL_RECEIVE_ERROR" log line and kNoResponse cover this case too. I still need to check what responseComplete() reports when the server sends no length or uses chunked encoding, because complete non-download answers must not start being rejected. Tests should show that a truncated answer of a non-download kind now yields kNoResponse, and that a complete one still passes.